Editing a contact's phone or mobile that was read from a vCard should work even when the card stores the number base64-encoded, as in TEL;TYPE=cell;ENCODING=b:… or with b first in a list of encodings. The number the user sees is decoded, so the edit has to find and rewrite the right property and write the new number in plain text.

When the reader takes a TEL property, it hands the decoded number to PhoneChoice, which places it in the draft's phone or mobile slot. A non-voice number that fills an empty phone slot in finish() is placed there too. Nothing records where in the card that number came from. An edit that looks for the property by its text cannot find a base64 value, because "0912111" never appears in the card; only "MDkxMjExMQ==" does. So I will carry the line where each property begins: add a line argument to PhoneChoice::add, keep it for deferred numbers, and set phoneLine or mobileLine on ContactDraft (and CardContact) whenever a slot is filled. Zero means there is no such line. This is more reliable than matching on the decoded value, which also breaks when the same number appears twice. The code that writes the edit still needs a look so that it uses the recorded line.

In the tests I will add two rows to the existing table, one with ENCODING=b and one with ENCODING=b,x. Each expects the encoded value and its parameter to disappear, leaving ":0912999" as the mobile. The list case makes sure b is recognised when it is not the only value.